The ellipse row helper computes both the outermost and the innermost outline column for every row, but the region filling code only ever reads the outermost one. It should produce only the per-row outermost column, so the code does no unused work and stays easier to follow.

Today `ellipse_rows` fills an `EllipseRows` struct with two vectors, `outer` and `inner`. Both start at -1 and are sized to `max(height, 0)`. A `note` lambda updates them for each point of `lower_right_quarter` and for its mirrored row `height - 1 - p.y`. `Region::ellipse` reads only `rows.outer[y]`, skips rows where it is negative, and fills the mask from there. The inner bookkeeping, with its special case for -1, is dead weight. I still need to check whether any other caller reads `inner`. Probably none does.

I could keep the struct and delete only the `inner` field. Returning a plain `std::vector<int32_t>` under a new name is simpler, though. It also makes any leftover use of `inner` or `ellipse_rows` fail to compile rather than linger unnoticed. The header comment has to be reworded and the struct dropped, and `Region::ellipse` must switch to the new result.

Edge cases carry over unchanged. A height of zero or less yields an empty vector. Rows the outline never reaches stay at -1. In the middle row of an odd height, `p.y` equals its mirror, and the double `max` write is harmless. A test should check that the per-row extents match the old outer values across small, odd, even, degenerate and one-column sizes.